Every test fixture in the suite keeps its own copies of shared state: the malloc-count baseline, the log helpers, the device handle and the emulator bed. Each one also repeats the same setup and teardown checks, and the copies are drifting apart. I want one common fixture that all the test files use. It should capture the malloc baseline and do the end-of-test leak and unload checks in one place. Tests should read that shared state through the common fixture's accessors, so a change to the bookkeeping has to be made only once.

Today the index-fill tests compare g_vexa_malloc_num against a malloc_start_ member that the fixture records in its SetUp. PpuLoad shows the same pattern: it sets the print level, records malloc_start_, clears the log, and then in TearDown checks that the device manager is gone, that malloc counts are balanced, and that the bed teardown is clean. Each fixture copies that code. I am moving all of it into a shared np_test::Fixture that is configured with options such as how much to load. Derived fixtures will read the baseline through malloc_start() and not through a member of their own, and they will call Fixture::TearDown() after their own checks.

In this file the work is mechanical. Every malloc_start_ becomes malloc_start(), both in the check that a dynamic tree allocates nothing and in the destroy test's per-case before/after counts. The sibling files need the same kind of renames: cont_records to log_parsed, cont_fmt to strf, and dev_ to dev(). The IndexFillTest fixture definition probably needs to derive from the shared base and take the right load option; I still need to check that. The assertions themselves stay exactly as they are. What should stay pinned down is that destroy returns the count to the baseline and zeroes the whole config record.